When a show that has the "start from the desktop" option is run as a screen saver with /s, the first picture should fade in over whatever the screen showed at that moment. A slow cross-fade should visibly start from the desktop image. This matters because the option exists so the saver takes over the screen without a jarring cut. Today that desktop-start behaviour does not seem to hold in saver mode. The show's windows should open showing the captured screen, and the first picture's effect should play over it. An end-to-end test should confirm this.

Qt's connection to the X server is available only through a file-local static helper, X11Connection, beside RootWindowId. Any code that wants to read the root window's pixels would have to open its own connection or go through Qt's screen-grab API. I want the saver path to capture the desktop using the connection Qt already holds. So I make X11Connection non-static and declare it in the header next to RootWindowId, with the same "none without X11" contract. I forward-declare xcb_connection_t so the header doesn't pull in xcb. Callers must handle a null connection, which probably means falling back to the current start with no captured backdrop. The capture also has to happen before the show maps its own windows, or it would grab itself. I still need to check where the windows are created to place it correctly.

The end-to-end test needs a desktop with a known look. I paint the root window a distinct green through a separate xcb connection: set the background pixel, then clear the area. Before disconnecting, I do a round trip with xcb_get_input_focus and free the reply. That makes sure the server has handled the paint before the show starts. Otherwise the capture could race the paint.

The show uses two colours, blue and red, neither close to green. I turn off FirstItemIntro and set DesktopStart. EffectSpeed is 1, which is 15 s, and the default effect is the cross-fade code. With a fade that slow, the centre pixel should still be close to green just after the window appears. I wait for a visible window named "Screen Saver" using xdotool's --sync search. Then I check the centre colour against green within a tolerance of 40, and print the actual colour in hex if it fails. The test pins down that the first frame comes from the screen, not from the picture or a blank fill.